When the signal is weak, the last dot or dash of a character is often lost in the noise, and the character reader settles for a shorter reading: "5" comes out as "h", "6" as a shorter character, and so on. The sound after the character, heard once the next character starts or once a word gap is reached, often shows the missing mark plainly. Today that sound is never consulted. The reader should look at the held character again at those points and read it longer where that sound favours it. A reading that points to an unrelated character should not replace it.

Today `endCharacter` holds the finished character and, when the next one begins and nothing merges, simply calls `release()`. `spaceSoFar` does the same at a word gap: once `seconds + m_carried` reaches `wordGapThreshold()` it releases the held character and writes a space. The reading was fixed by `weigh` while the character was newest, using the evidence up to the present envelope position. So the space after the character was either unheard or only partly heard. In the decoder's `fit`, the candidate reading also may not reach more than 2.5 units past the last fall, so a lost trailing dash cannot be placed at all.

The fix is to weigh the held character a second time when more sound after it is known. Between characters I want evidence that stops short of the newest character. Otherwise a lengthened reading would eat into that character's first rise. So `setEvidence` gains an optional third `Evidence`, `beforeNext`. In the decoder I back it with `fit(..., beforeNext = true)`, which moves `now` to two dots before the newest character's start. I also widen the allowance past the last fall to 6.5 units, enough for a lost dot and dash. `weigh` gets an overload taking the evidence to use, and the old one forwards to it. In `endCharacter` I adopt the new reading only if it is a single pattern that starts or ends with the old one. That is the sense of a "grown" reading, and it stops the second look from swapping in an unrelated character. At a word gap there is no next character to collide with, so I reweigh with the plain evidence at `pieces - 1`, only when `m_weak`, evidence is set, and `pieces > 0`. In both places a NaN cost means the reading stays as it was.

Edge cases to keep in mind: merged pieces (`reading->size() != 1`) are skipped between characters. `weigh` may return the same reading. `back` must still be within the kept starts, and `fit` returns NaN otherwise. I'll let the benchmark take a seed from `DECODER_BENCH_SEED` so I can check that the change holds beyond one noise draw.

Tests should cover four rows. A favoured "....." should give "5". A favoured "-...." should give "6", which exercises a prefix-grown reading. A favoured "-.-" is unrelated and must leave "h". A favoured "...." is the held reading and must stay "h". One more test drives a word gap where the grown reading only wins after the space is heard, and expects "5 ".